Every run of a BASIC program writes into one process-wide program state: its error, current line, mode, breakpoints and variables. Anything that starts runs, such as the fuzz harness, tests or the IDE, has to remember to reset that state between runs, or leftovers leak from one run into the next. Each run should instead carry its own state, so that runs never share anything and no caller needs to clear state between them.

Right now the fuzz entry point calls program.reset() before the first run, again before linting, and once more before checking that program.Err is no longer pending. Only after that does it check that starting the program again, and debugging it, give the same RunRecord. Those resets are needed because all runs share the global defined in the ProgramState source file. I am moving the state into clsCode as a member named program. Executor gets a reference to it, and the breakpoint helpers become methods on ProgramState. Whoever starts a run owns its clsCode, so every run begins with fresh state and the resets have no reason to exist.

Once the global is gone, the fuzzer can no longer name program at all. So the resets, the ProgramState include and the "error state is cleared" check all go. I could keep a local ProgramState in the harness just to reset it, but that would test nothing real. The repeat-run and debug-run equality checks now carry that contract: a second run matching the first shows that no state leaked between them. Unit tests that evaluate expressions need their own file-local ProgramState, and the UI fixture should read the run state through the run controller. Other files that include ProgramState.h only for the global should probably drop that include.